The data grid needs full multi-selection: selecting rows and column ranges with the mouse and keys, plus bulk operations. Today a selection bracket repaints on every change inside it. Cancelling a bracket silently drops changes that really happened, so listeners never hear about them. Clearing the selection keeps the old anchor and announces a column change even when no column range counted. Selection notifications should fire once per outer bracket, optionally delayed, and only for real changes.

Right now BeginSelect only increments fSelectLock. EndSelect reports rows, columns and the overall selection change in place once the lock reaches zero, and skips the report while the grid is destroying. CancelSelect decrements the lock and throws away fRowsChanged and fColsChanged. Once mouse clicks, hover drags and bulk walks all run inside brackets, that causes two problems. Each change inside a bracket repaints on its own. And any path that cancels hides rows that were actually selected or cleared. So I make the bracket also an update bracket, with BeginUpdate and EndUpdate paired with the lock. CancelSelect becomes the same as EndSelect, because the changes have already happened. The report moves into one ReportSelection in the selection-ops file, which can wait 200 ms under dgDelaySelectedRows. The destroying check and the per-kind Do* calls probably belong there now, which still needs a look.

ClearSelection should only mark columns changed when the old range actually counted: column selection on, with the min and max set. Otherwise the column list is just released. It should also drop the anchor, since a stale anchor would stretch the next Shift selection from a cleared row. The early return in EndSelect at lock zero must come before EndUpdate, so that an unmatched call cannot unbalance the update count. Tests should check four things. Nested brackets report exactly once. CancelSelect after a real change still reports. Clearing a column range that never counted raises no column event. The anchor is empty after ClearSelection.